The memory download benchmark only prints its two ratios, against a plain socket and 5000 vs 500 records, as human-readable text. Those figures and their targets (1.5 and 11) should also come out in a machine-readable form, like the other benchmarks, so they can be collected and tabulated together.

Today the benchmark computes `ratio` (our download time over the plain socket's) and `growth` (5000 records over 500). It writes both to `out` with a "met" or "NOT met" verdict against 1.5 and 11, then returns 0. Nothing outside that text carries the numbers, so a collector would have to scrape prose. The other benchmarks are getting the same treatment through the shared `reportResult` helper from bench_result.h. Each call takes a stable name, the value, the target and a one-line description. I use the same helper rather than inventing a format for this file.

`out` is a buffered text stream, so I flush it before reporting. That keeps the human lines ahead of the machine output whenever both go to the same stream, which probably depends on how `reportResult` writes and is worth a check. The exit code stays 0. A test or collector run should pin down that both names appear exactly once, with the values that were printed and the targets 1.5 and 11.